The grid in the third-party master window (TFrmALM009) shows each row's own fields, but not who referred that third party. The referrer is stored only as a NIT, so nobody can see the chain of referrals while browsing. The grid should add two columns, headed "Referencia 1" and "Referencia 2", that name the referrer and the referrer's own referrer. When either is missing, including when the stored NIT matches no row, the cell should read "Nadie". After a referrer is chosen and the record is posted, the grid should show the new names at once, for that row and for any row that refers to it.

The names have to come from PROVEEDORES itself, because PADRE holds only a NIT. Names going two levels up need two steps through the same table. I could fill the columns per row in the model, for example by looking up each PADRE through the reference-name helpers. That means many queries for a long grid, and the values would go stale unless I refreshed them by hand after a post. Instead I want the grid's query to produce the names itself. That query should live in ThirdParties as gridQuery, so the SQL stays with the rest of the PROVEEDORES access. It self-joins PROVEEDORES twice: R1 on P.PADRE and R2 on R1.PADRE. It returns NOMBREPADRE and NOMBREABUELO as trimmed names, with COALESCE to ReferenceNames::kNobody, so the placeholder text stays the same as elsewhere.

The joins must be LEFT JOINs. An inner join would drop every row with no referrer, and also rows whose PADRE points at a NIT that doesn't exist. Both cases have to show "Nadie" instead. The COALESCE result gets a CAST to a fixed VARCHAR, so the column has a definite type and width in the dataset rather than whatever the expression gives. The window then has to use this query for its model and label the two new columns "Referencia 1" and "Referencia 2". Because the names come out of the query, a refresh after posting picks up changes. That also covers rows that point at the edited row, whose second-level name changes as well.

The edge cases follow the data. A chain of three, ABUELA ← MADRE ← HIJA, should read 100 "Nadie/Nadie", 200 "ABUELA/Nadie" and 300 "MADRE/ABUELA". HUERFANO points at 999, which has no row, so it must read "Nadie/Nadie". SOBRINO points at HUERFANO, so it gets "HUERFANO/Nadie": the first level resolves and the second does not.

The test inserts those five rows, using a loop over tuples, which needs the tuple header. It finds NOMBREPADRE in the model's columnNames, checks both headers, and reads the first column plus both reference columns for every row. It then searches for 400, takes HIJA (300) as its PADRE through takeChosen, and posts, printing any messages if the post fails. After that, row 400 must read "HIJA/MADRE" and row 500 must read "HUERFANO/HIJA". This checks that the grid is re-read and that the change reaches a row that was not edited.